When an event handler in the main race window throws, its message appears in a modal error box. While that box is open, the race keys stop working. Failures raised by that window's own handlers should show as a non-blocking notice in the window, so timing can go on. Other windows keep the box.

Today ShowHandlerException turns the caught exception into a message and always hands it to dialogs::ShowError. Guarded wraps every handler, so any failure in the main window ends up in a modal box. That box takes the keyboard away from the race keys. The window already has a notice line for journal trouble, and its file-save errors are moving there too. Handler exceptions should go to the same place. The header, though, knows nothing about that window. So rather than making it depend on the window, I add a single process-wide sink, a std::function that returns true when it showed the message. When the sink is empty, or returns false, the message falls back to the error box.

The window sets the sink while it builds its collaborators. It claims a message only when the parent is itself or one of its descendants and it is not yet destroyed, so other windows keep their boxes. It clears the sink in its destructor so no dangling `this` stays behind. A test should check that with no sink the box appears, that with a sink returning true no box appears, and that a sink returning false still gives the box.